The query-by-example row in the browse tab is built by hand in each form. The form headers, MasterForm and DocumentForm, each keep their own copy of the column setup, typed-value clearing and criteria collection. Behaviour can drift between forms, and fixes have to be repeated. Query mode should behave the same everywhere, from one shared implementation.

Today each form holds QbeRow as a plain QTableWidget and keeps m_qbeFields to remember which grid fields the row was last built for. In MasterForm, enterQueryMode rebuilds the columns whenever the grid's visible fields change. It takes titles from the grid, falling back to the upper-cased field name, and makes non-data fields non-editable. It copies column widths with a minimum of 40. modeCari blanks each item by hand, and collectCriteria walks the items against m_qbeFields to build criteria. DocumentForm sets up the same widget the same way.

I am moving all of this into a dedicated QueryRow widget. It takes the grid and the browse dataset through setColumns and offers clearTyped. Each header then holds QueryRow* and no longer needs m_qbeFields, because the widget tracks its own fields. Every caller that read m_qbeFields or touched items directly must be switched over, including DocumentForm's query-mode code and probably the other file that now includes QueryRow.h. Tests should pin down several things: columns are rebuilt only when the visible fields change, non-data columns stay read-only, and clearing resets every cell. Widths should keep the 40 minimum.